quillon-demo has no built-in help. Running it with --help does not explain anything; it is read as the reader name. The only way to learn what it does and what its three positional arguments default to is the header comment. Passing --help or -h should print a usage summary and exit successfully, like the other tools in the suite.

Today main takes argv[1] as the reader name, argv[2] as the access key and argv[3] as the profile number (through atoi). Nothing checks for a help request, so "--help" becomes a reader name and the demo tries to connect to it. The sibling tools (norvik-sim, norvik-simctl, quillon-trace, norvik-pcsc-wait) are getting --help/-h that print to stdout and exit 0. This demo should behave the same way.

It has no option parser and only positional arguments, so I only look at argv[1]. If it is exactly "--help" or "-h", I print the usage and return 0 before any argument is taken as a reader name. A help flag in a later position stays a literal key or profile value, and that is acceptable. The text has to say what the demo actually does: the default reader "Virtual PCD 00 00", the factory key, profile 0, the SHA1/30 s/6-digit "Demo" configuration at the current UTC time, that the existing seed is overwritten with the RFC 6238 example seed, and the exit status. I also point the header comment at --help. A test should check that both spellings give exit 0 and the usage on stdout without touching a reader.